A list view's fling limit is derived from the "speed-layer" attribute and the screen size. A negative layer currently yields a negative limit, and an extreme negative one saturates to a limit that cannot be negated. Clamping the touch speed against that limit then misbehaves. A negative layer should simply mean no fling, and a drag's velocity should never exceed the limit in magnitude.

Today ComputeFlingLimit takes the larger screen side, multiplies it by m_speedLayer in SpriteWide, halves it, and passes the result through Sprite_Saturate into m_flingLimit. Nothing stops that value from being negative. When the touch speed is clamped to the limit, the bound is presumably negated for the opposite direction. A negative limit inverts that range, and a very negative layer saturates toward the minimum 64-bit value, whose negation overflows. I treat any negative product as 0 before saturating, so a negative layer flings nothing. Positive values still saturate, so a huge positive layer ends up at INT64_MAX. Rejecting negatives when the attribute is parsed might also work, but clamping where the limit is computed covers every way m_speedLayer could be set.

The test builds views on a 640x1136 screen for layers of -4, an extreme negative, an over-long positive string, a large positive value that must saturate to INT64_MAX, and 0. It checks m_flingLimit for each one. It then drags with a touch speed of -2000 and asserts that the absolute m_flingVelocity stays within the limit. The over-long string is expected to give 0, probably because parsing rejects it. That still needs a look.